Other parts of the program want to know exactly which lines, texts and circles end up in a DXF drawing, for example to check a sheet or draw a preview. Today the only way to find out is to read the DXF text back, which is fragile and wasteful. The writer should be able to hand each entity, with the values it actually wrote, to any number of interested listeners. Separately, aligned texts with no style name are written with an empty style, which some CAD readers treat as a damaged record. Callers need a way to have a chosen style name written in that case instead.

Right now each DxfWriter entity call builds its record through Begin, the Put* helpers and End into scratch_, which End hands to out_.Raw. Nothing else learns what went out. The private helper LineRecord serves the plain, hidden and centre line calls. It writes group 48 with a bare 10.0 and group 6 with the linetype only when the linetype is non-empty, so a continuous line takes its layer's linetype. WriteDxfAlignedText writes whatever style it is given under group 7, even an empty string.

I want record-level notification, not re-parsing. Reading the stream back would mean undoing the formatting and the CR LF handling and guessing values the writer already holds. So I give the writer a list of EntitySink pointers from output/entity_sink.h, plus a way to add one. After End returns, each entity call builds a LineRecord, TextRecord or CircleRecord and hands it to every sink. Putting the call after End means a sink only hears of a record that was actually appended. If out_.Raw throws OutputLimitExceeded when the size bound is crossed, no sink is told about the record that was cut. When sinks_ is empty the call returns early, so the usual path costs one check and builds nothing.

Because the record type is named LineRecord, the private helper has to give up that name. I rename it to WriteLine and update the three line calls. The 10.0 becomes a file-local kLinetypeScale. That way the group 48 value and the scale the record reports come from one place. For a continuous line no group 48 is written, so the record reports 1.0, the scale in effect by default, not 10.

For the empty style I add a stored name, empty by default, that the caller can set (the header comment suggests "STANDARD"). WriteDxfAlignedText swaps it in before writing group 7. The file and the TextRecord then agree, and unless a caller sets the name the output stays byte-for-byte what it was. Plain WriteDxfText writes no group 7. Its record carries an empty style, the aligned flag false, and the insertion point given twice. The aligned record carries both alignment points, the rotation and the resolved style.

The circle record reports the centre as x plus origin_x and y plus origin_y, along with thickness, colour and radius. I still need to check that these match what groups 10 and 20 actually write and where origin_x and thickness come from in WriteDxfCircle. A sink must see the absolute position the file holds, not a local one. I also have to confirm that the EntitySink header declares OnLine, OnText and OnCircle. The record fields must be in the order the brace initialisers here assume: layer, thickness, colour first, then the per-kind fields.

Tests should pin down several things. With no sink and no style set, the output is identical to today's. A recording sink gets one call per entity, in order, with matching coordinates, layer and colour. Hidden and centre lines report scale 10 and their linetype, and continuous lines report 1 and an empty linetype. Setting an empty-style name changes group 7 in the file and the style the sink sees, but only for aligned text. When the size bound throws during End, the sink receives nothing for that record.